The 837 row source is about to get a faster way of assembling rows, but no test fixes its rule for blank values. In the comma-separated and XML exports, a value made only of blanks should give way to the name's ParseSpecValue, which is empty for a claim name. A value that merely begins with a blank should stay as it is. A name the lookup does not answer should take its ParseSpecValue. Each value's step should record which source it came from. A test is wanted so that a faster row loop cannot quietly change these outputs.

Today Rows837 fills each row with the lookup's values and then goes over the filled columns. When use_spec_ is on and IsBlank(value) holds, it replaces the value with spec_values_[i]. It skips that assignment only when both are empty, and it marks the step kParseSpec. Otherwise the step is kUnit. I'm reworking that loop so that it works on bound columns, handles carried values separately, and makes the empty test cheap. The loop is the hot part the new --rows bench measures. Because the blank rule is easy to get subtly wrong there, I'll pin it first with a test at the row level rather than relying only on the lookup comparisons.

I'll build the input from the 837p fixture by rewriting the subscriber's name to "NM1*IL*1*   * JOHN". That gives a last name of three blanks and a first name with a leading blank. ReadWholeFile needs common/files.h. I'll load the bytes headless and set the ParseSpec source_file to "in.x12". Then I'll ask for SUBLNAME, SUBFNAME, SOURCEFILE, CLAIMID and SUBMI with an empty ini, in both kCsv and kXml, and check the first row.

The test has to fix several edge cases. The all-blank last name must become the empty ParseSpecValue and still be stepped kParseSpec, so a value of blanks must not leak through just because the spec value is empty. " JOHN" must stay untouched with kUnit, so only blank-only values count, not leading blanks. SOURCEFILE, which the lookup leaves empty, must become "in.x12" with kParseSpec. Ordinary values such as CLAIMID "PCN1" and SUBMI "A" must stay kUnit. Checking both the values and the steps vectors is what keeps the rewritten loop honest.